The shared audio toolkit (sample buffers, the file writer, output formats, loudness readings and the error type) lives under a name tied to mastering. Mixing, video export and the lossy-encoding tests all use it too, so code in those places reads as though it depends on the mastering feature when it does not. The toolkit should be filed under a general, audio-wide name that every caller, including the test helpers that write tone files and report write failures, uses. Test-data names such as "master", the file names and the error text must stay unchanged.

This test file builds scratch audio for its writers. The `tone` helper returns a two-channel buffer of a 220 Hz sine at 0.3 amplitude, sized as seconds times rate. The "master" and "long master" writers send one-second and hundred-second tones to `Master::write` as wav. The mix writer and the video writer create their input wav files the same way when they are missing. Each writer that can fail catches `Master::Error` and returns its `description()`, and this includes the writer whose failure comes from `DJ::render`. None of this has anything to do with mastering. It is plain audio I/O that sits under the `Master` namespace.

The rest of the project is being moved to a `Sound` namespace with the same members: `Channels`, `Channel`, `write`, `Format`, `Error`, `Reading`, `encodingFor`, `MP3Rate`. The encoder's `Writer`, the mastering tab tests and the lossy-master tests all change over. Once the header stops declaring `Master`, this file no longer compiles, so it has to move too. The change here is only a rename: `tone`'s return type and buffer construction, the `write` calls, the `Format::wav` argument and the caught `Error` type. I could add a namespace alias so old spellings keep working, but that leaves two names for one thing and lets the misleading one spread again. A clean switch is clearer and is consistent with the other files.

Several things must not change. The writer key `"master"`, the target file name `"001 - Song (Spotify).wav"` and the placeholder contents such as `"RIFF old master"` describe the mastered output under test, not the namespace, so they stay. The catch blocks need care. If `DJ::render` or `Sound::write` throw `Sound::Error` and a handler were left naming some other type, the exception would escape and the writer would crash instead of returning a message. Renaming every catch in step avoids that. The `DJ::Grid`, `DJ::Analysis` and `VideoEngine` usage stays as it is.

For testing, the existing suite is the check. The behaviour should be identical, so every writer should still produce its file, and a failed write should still come back as the error's description string. The "long master" case still exercises write-back while the file grows. I also still need a project-wide search for leftover `Master::` qualifiers in code that is not part of this pass.